The doodle code in the game dialog still treats its state as loose integers. "No game" and "game over" are 1 and 0, the cursor side is a bare 0, and the timer modes and sound effects are unscoped constants. It also talks to the window object directly. The rest of the dialog now uses typed state and goes through the view, so the doodle start, generation and click handling should do the same. The comment about when the credits box restarts the doodle should also describe the real timing. The doodle must look and sound exactly as it does today.

Today StartDoodle sets s.m_noGame to 1, s.m_gameOver to 0 and s.m_cursorSide to 0. It then sets the title and tiles through m_window and puts s.m_timerMode to the bare DoodleRunning. DoodleGeneration switches to DoodleStartPending and shows the credits box through m_window when CreditsPatternLives holds. DoodleClick plays EffectCapture when a cell comes alive. The other dialog files, such as saving, loading, outcome and the click path, already treat m_noGame and m_gameOver as booleans. They call m_view and use TimerMode::, Effect:: and CursorSide:: scoped names. This file is the piece still written against the old shape, so it probably no longer compiles once the member and enums change.

The fix is to follow the same conventions here rather than invent a bridge. The flags become true and false. The window calls go through m_view. The timer modes and the capture effect take their scoped names. For the cursor, I call SetCursorSide(CursorSide::Neutral) instead of writing to s.m_cursorSide. CheckOutcome and LoadLevel already go through that setter, and it probably also updates what the player sees, which a raw store would skip. A cast back to an integer would keep the old store compiling, but it would leave the doodle as the one place that bypasses the setter.

The credits comment needs care. It currently says the next tick restarts the doodle even while the box is open. The new wording should say that the first tick after the box has closed does it. I believe this reflects how the tick handling now treats an open box, but I still need to check the timer code to confirm it before committing to that wording. The cell arrays stay int32 with 1 and 0. The compare in the generation loop is unchanged, so the drawing is the same.

Tests should pin down the following. After StartDoodle, the no-game flag is true, game over is false, the cursor is neutral and the timer mode is DoodleRunning. A click on a dead cell plays the capture effect once, and a click on a live cell plays nothing. Completing the credits pattern sets DoodleStartPending and shows exactly one information box.